The recorder of the NMEA window does not capture what the window shows. It saves the raw lines of the last epoch, up to a fixed count, including proprietary and bad-checksum lines. A satellite group is cut to two of its messages, and a date, time or position from an earlier second is lost. A GSA without a system id cannot be placed on replay. A replayed snapshot therefore draws a different sky and fix than the one recorded.

Each snapshot should replay exactly what was on screen, shown whole or skipped whole. Files written in the old five-line form must still load.

Today the decoder keeps one vector, `lines`, for the open epoch, capped at kMaxEpochLines (128). Decode pushes every framed line into it, including proprietary sentences and lines with a bad checksum, and the recorder takes that vector, probably by way of Nav::EpochLines. The window's state is not built from one epoch, though. A GSV group spans many sentences and is committed per source. The date may come from a sentence seconds old. The header already notes that a GSA may arrive less often than the fix. Recording only the last epoch's raw lines therefore cannot rebuild the screen, and the five-line blocks written so far keep only two messages of a group.

My plan is to keep, for the recorder, exactly the sentences the shown state came from. That means the fix and date sentences and the GSAs of the open epoch. Of the published epochs, I keep the one whose fix shows, the last with a time, the last with a position and the last with a date, each tagged by an epoch counter so it can be told apart when one epoch serves several roles. I also keep the last GSAs. Each Source gets its messages as received, pending and committed, so a group is recorded as the window shows it. A group order by system, talker and signal keeps the replay in the same sequence. A const Shown() assembles all of this into the shared snapshot::Sentences, and kMaxEpochLines becomes snapshot::kMaxLines so the recorder and the reader share one bound.

One alternative is a rolling buffer of recent raw lines. It would be unbounded in time and would replay stale or irrelevant sentences. Recording decoded state instead of sentences would need a second reader, while replay already runs through this decoder, so sentences it is. A flag for whether the epoch held a GGA, RMC, GNS or GLL tells Publish whether to update the kept fix epoch. SetDate returns false for a date that is no date, so such a sentence is not kept as the date source.

The replay side has to match. StartSnapshot must also forget position, date and time, not only the sky. A snapshot now holds sentences of several seconds, so when a line's time differs from the epoch's in snapshot mode I publish first, and the last one stays on screen. A snapshot's GSAs are held aside and read at EndSnapshot, after its groups, because a GSA without a system id is resolved from the talker numbers the groups give. That is what gathering the talker numbers is for.

On edge cases, a group holds 99 messages at most, and the fuzzer expects no more than 32 groups. I expect fix lines to reach one more than the epoch bound, presumably the separately kept date sentence, while GSAs stay within it. An epoch too large for the format must be cut at a group's end and say so in its header. The reserve call in the constructor and the old pushes in Decode go away.

Tests should show that snapshots are shown or skipped whole when the file is cut, loses lines, holds over-long lines or ends in a stop line. Old five-line blocks should still read as snapshots, and the last shown snapshot should show its full satellite count. The format test should cover header and cut counts at both the line and byte bounds. The fuzzer should check that Shown() stays within its bounds after every input.